The `dek2018 render` subcommand does nothing today: it only prints "not available in this build" and exits with status 2. Users need to produce a single report page from a return file as either a PDF or a PNG, outside the interactive program. This is for printing, archiving and visual checks. They pick the page class with `--page` and the output with `--out` (ending in .pdf or .png). They can optionally set the page's variant numbers (`--nrp`, `--nr`, `--ilb`, `--nrsp`), the PNG resolution (`--dpi`), and an outline mode (`--outline`). Bad input should give a clear message and a nonzero exit.

Right now `cmd_render` ignores its arguments, writes "dek2018 render: not available in this build" to stderr and returns 2. The other pieces it needs probably already exist in the project: loading a return file, looking up page classes, and platform rendering. This command is the one place that has to tie them together for the command line.

I'm parsing by hand over `Args` to match how the other host commands probably work. The required inputs are the positional FILE, `--page` and `--out`. `--dpi` defaults to 150 and has to be an integer from 10 to 1200. The four variant options go in a small table holding the option name, the page field, the value, and a `given` flag. That way one loop each covers parsing and applying all four, and I only override fields the user actually passed. `parse_int` uses strtol and requires a non-empty string that is consumed completely. So "12x" and "" are both rejected, and so is anything out of range. Variant values are limited to 0–1000. Any unknown option, or a second positional argument, gets reported as an unexpected argument. All usage errors go through one `fail` helper and return 2, the same status the stub uses now.

The output format comes from the extension. Anything other than .pdf or .png is rejected before any work happens. The page class lookup runs before the return file loads, so a typo fails fast. `ReturnFileError` is printed as it is, because its message is probably already complete. Not every page class has every variant field. For that reason I check `has_variant` per field and fail, rather than setting a member the page doesn't use.

Rendering needs a `QGuiApplication` for fonts and painting. On a headless machine with neither QT_QPA_PLATFORM nor DISPLAY set, creating it would fail. So in that case only, I set the offscreen platform, and an explicit user setting still wins. I build the app after argument checking, so plain usage errors don't depend on Qt starting. I create a `report::LivePage` from the class and the loaded data, apply the variants, and call `before_print()` so derived fields are up to date. Then I either call `platform::write_pdf` into a `QFile`, or call `platform::render_image` at the chosen dpi and save it through `QImageWriter`. Open, PNG write and flush failures are each reported along with the file name and the error string. I considered asking the render layer to write to a path itself. Keeping the `QFile` here instead puts all I/O errors and their messages in one place.

Some failures come from inside page computation or rendering, such as a std::exception thrown by the page code. Those return 1 rather than 2, which separates runtime failure from bad invocation. One edge case is worth noting: if writing fails partway, the output file may already be truncated or only partly written, and I leave it as it is. The usage string lists every option so that a bare `render` explains itself.

Tests should cover the following. Missing FILE, `--page` or `--out` gives usage and status 2. A bad extension, an unknown class, a non-numeric or out-of-range `--dpi`, and a variant the class lacks are each rejected with their message. A valid return file produces a PDF that starts with "%PDF", and a PNG whose pixel size scales with `--dpi`. Running with no display works through the offscreen fallback. I also need to check the header declarations in `platform/render.h` and `pages/page_classes.h` to confirm the function signatures I'm relying on. Those are `RenderOptions`, `write_pdf`, `render_image`, `find_page_class`, `has_variant`, and the `nrp`/`nr`/`ilb`/`nrsp` members. The build for this command probably also needs linking against QtGui.